The benchmark for the salaried-employee import repeats, line for line, the "fresh database per iteration" timing loop that the DAS benchmarks also carry. The two copies can drift apart, and in places they already report failures differently. Both import benchmarks should time the work the same way, skip with a clear message on failure, and report items processed consistently.

Right now BM_ImportSalaries runs its own loop. On each iteration it pauses timing, builds a bench::Base with std::make_unique, skips if the base was not created, and resumes timing. It then reads the salaries file and imports it, skips on any error, and tears the base down with timing paused. At the end it sets items processed to iterations times n. The DAS benchmark file has a local template, surBaseNeuve, that does the same thing, except the written part is a callable that returns a QString error, empty meaning success. I am moving that template into the shared bench header as bench::surBaseNeuve. It will take the item count as a parameter instead of reading NombreLignes, since the salaries benchmark uses n from state.range(0).

I prefer the shared helper over patching each copy separately, because one place then owns pause/resume, the skip messages and SetItemsProcessed. The salaries body becomes a lambda over Connexion&. It returns the read error text, or "import incomplet : %1" when the import fails or adds fewer than n rows, or an empty QString. That prefix matters because r.erreur may be empty when the only problem is a short count, and an empty string would count as success. The DAS benchmark gets the same prefix. The <memory> include moves to the helper's header. Running the benchmark should still show it completing at 100000 items, with items per second reported.